Calling vorn_rebuild with a path that goes through a symbolic link should rebuild the database the link points to, in that database's own directory. Afterwards the link must still be a link and still lead to the rebuilt file, and no leftover files should be left next to either path. Databases reached through links, such as a link to another directory, are common, and today rebuilding them through the link is not handled properly.

Today vorn_rebuild passes the caller's path straight to open_original and the rest of the rebuild. The rebuild writes a new file and swaps it into place under that path, so with a link it probably works on the link's name instead of the target's. Likely outcomes are that the link is replaced by a plain file, or that the scratch file lands in the link's directory rather than beside the real file. My fix is to resolve the path first with platform::real_path and use the resolved path everywhere after that. Resolving once at the entry point covers locking, the scratch file and the final replace together, which is simpler than adding link handling at each of those steps. If resolution fails and returns an empty string, I fall back to the given path, so opening it fails exactly as it does now.

The test puts the database in a subdirectory, real/db, and points a relative link, db, at it. It churns the database so the rebuild has a reason to replace it (info.replaced is 1). Then it checks with lstat that the link is still a link, that the real file got smaller, that a traversal returns the same pairs as before, and that rebuild_leftovers finds nothing for either path.